A GROUP BY over a stored table builds a sorted copy of the table's rows, then walks the copy one group at a time. When the number of groups is modest, this is wasteful: the sort and the copy cost more than the grouping does. We want such queries to gather their groups in memory, reading the table once in stored order and sending each row straight into its group's aggregates. The result rows must stay identical, including their order and the semantics of DISTINCT, AVG, MIN and MAX, and NULL handling. When gathering does not fit, the query should fall back to grouping the sorted copy.

The aggregate node TSKNExprNodeAggregated holds the running state for exactly one group inside itself. That state is count, Value, AvgSum, and FSeenValues, the set that remembers DISTINCT arguments. AccumulateArgument and AccumulateWholeNumber both write into those members. The member SeenBefore inserts a copy of the argument into FSeenValues and reports whether it was already there. This fits the present grouping operator, which sees the groups one after another: it initializes the node, feeds the group's rows, reads the value and moves on. A gathering operator keeps many groups open at the same time, and rows for different groups arrive interleaved. A single state per node cannot serve that.

So the running state has to live outside the node. I will put it in a public TGroupState holding Count, Value, AvgSum, and Seen, and make TSeenValues public so the state can hold the DISTINCT set. The grouping operator can then keep one state per group and per aggregate. Once a group is finished, LoadState moves that group's state into the node, and the existing GetDataValue and NodeText path reads the value as it does now. I considered copying the evaluation logic into the group-by operator, but that would duplicate the SUM widening, AVG's double sum, the MIN/MAX comparison and the DISTINCT rule, and the two copies would drift apart. Instead, one private AccumulateValues will take references to the count, total, average sum and seen set. AccumulateArgument will pass the node's own members, and AccumulateArgumentInto will pass the state's. AccumulateWhole does the same for the whole-number fast path and can be const, since it changes only what it is handed.

SeenBefore no longer needs the node. I will move it into an anonymous namespace as a free function that takes the seen set. The node-level declaration then goes away.

There are a few edge cases. In LoadState I will swap the DISTINCT set rather than copy it, because it holds unique_ptrs and may be large. The state gives its set up, which fits because a group is loaded once, when its row is produced. Value and AvgSum are assigned with the same Assign(…, true) call the accumulation code already uses. A state must start like a freshly initialized node, with Count at zero and both variants as bftUnknown, or MIN and MAX would not see a null starting total. That is probably what Init produces, but I need to confirm it. The DISTINCT check still skips only SUM, AVG and COUNT, and still ignores NULL arguments. AccumulateWhole still refuses DISTINCT and handles only COUNT and SUM. COUNT(*) goes through Accumulate, not through these functions, so the operator will need its own path for it. A public ArgumentValue that evaluates child 0 will help the operator read arguments for the other aggregates.

In the group-by operator, the column-planning logic can be factored out so that the gathered path looks up columns in the stored table. Its constructor also needs a flag saying it may gather. There should be settings to switch gathering off and to cap the number of groups, beyond which the operator falls back to the sorted copy. The planner that builds the operator will need to pass the flag, and that still needs a look.

Tests should run each query with gathering on and with it off and compare the rows, including their order. The cases to cover are SUM over integers (64-bit widening), AVG, MIN and MAX with NULLs, COUNT and COUNT(DISTINCT), and SUM(DISTINCT) with repeated values spread across interleaved groups. Other cases are a group whose values are all NULL, no input rows, a group count just over the limit (which forces the fallback), and a group column that is neither a whole number nor text.